The Simplify page's method selector and its error-limit field have no effect. Simplification always runs however they are set, so users can't choose the quadric method or limit its error. A successful operation also tells the user nothing about what it did. The wanted outcome is that the page's method and maximum-error settings govern the next simplification, and that a short note about each successful operation appears in the main window's status bar.

Right now connect_panels wires only the simplify page's simplifySignal to QtGLWidget::simplify_slot, which carries just the level of detail. The page's method_box combo and max_error_box spin box go nowhere, so the GL widget never learns which method or error limit the user picked. I'll give the widget two slots, simplify_method_slot(int) and simplify_max_error_slot(double), and connect QComboBox::currentIndexChanged and QDoubleSpinBox::valueChanged to them. The widget holds on to those values for the next simplify_slot. I'm not sending the settings along with simplifySignal because the widget already keeps other state between calls, and separate slots leave the existing signal alone.

The combo's list position has to match how SimplifyMethod numbers its values. That's worth a comment in the header and a test. The initial defaults also need checking, since these signals fire only on a change. Separately, the widget will emit note_signal with an operation's Outcome::note text, and the main window will show it with status_bar->showMessage for 10000 ms. Tests should check that changing the method changes what the next simplify does, and that a note reaches the status bar.